The statistics pages do not build reliably, and their tool buttons are wired in a fragile way. StatView has a member named `slots`, which probably clashes with Qt's `slots` keyword macro as soon as Qt's object headers are in scope; that matters now that the header includes the district statistics header. Separately, adding a page button has two overloads that pick each other in surprising ways, especially when a button has no handler. Buttons should connect predictably and everything should compile.

Today TStatPage::AddButton has a non-template overload taking a `void (TStatPage::*)()` member pointer and a template overload for any callable. The template creates the button by calling AddButton with `nullptr` and then connects the callable itself. But a bare `nullptr` is an exact match for the template with F deduced as std::nullptr_t, while the member-pointer overload needs a conversion. So overload resolution probably picks the template again, both inside the template and at the tbSaveXML call sites. I would rather not tune the overload set. Taking a single `std::function<void()>` removes the ambiguity. Every caller then passes a lambda, such as `[this] { tbGraphClick(); }`, or `{}` when there is no handler. AddButton connects only when the function is non-empty, through a lambda that captures the handler by value, and it keeps `this` as the connection context so the connection is dropped with the page.

The second problem is `int slots() const` in StatView. Qt defines `slots` as a macro unless QT_NO_KEYWORDS is set, so the declaration probably breaks once the header includes DistrictStatistics.h instead of StatTable.h, if that pulls in Qt's object headers. I rename it to slotCount() and update every user. That means the bound check in StatView::figure, the selector sync in TfrmStatGraph::FillSeries, and FillGrid. In FillGrid the local variable `slots` has to go too, so it becomes slotTotal.

The other three pages change their constructors to match. tbSaveXML still gets no handler and stays hidden. A test should check that the pages compile with Qt keywords enabled. It should also check that the chart and export buttons still fire, and that the no-handler button has no connection.